Writing a program to the relay controller only refuses entries that are not valid hex text. An entry that is a byte short, has an FF where an Instruction starts, or puts a filler before the last Instruction still gets written, and the controller then reads a different or truncated program. Those writes should stop before the first frame, with a warning that names the entry, and the "optimise instructions" option should still let a filler-containing list through. Read, write and erase with the port closed should say so and leave the list and counters alone. Finished operations should leave a status line saying what happened.

Today `WriteAll` guards only against entries that are not hex text (`FirstEntryNotHexText`). It then sets the write counter to 1 and starts sending. The controller walks the sector by Instruction kind and stops at the first FF. So an entry whose length does not match its kind shifts everything after it. An FF at an Instruction boundary, or a filler entry before the last real Instruction, ends the program early. The list shows one program and the device holds another. I want one whole-program check that reports the first problem with its position and a reason, and refuses the write before any frame.

I'll put that check in the device layer (`FirstProgramProblem` and `ProblemMessage` in a program-check unit) instead of growing the hex-text check inside `WriteAll`. The CLI `write` and `list` commands need the same verdicts. `NotHexTextMessage` then becomes a thin wrapper over the shared message, so all three places word things alike. The outcome stays `NotHexText` for hex faults and becomes a new `NotWhole` for the rest. That keeps the existing hex-text test meaningful. Optimise-before-write must run first, because a filler it would delete is not a reason to refuse. An entry holding two whole Instructions is acceptable and reads back as two entries.

The closed-port path is the second problem. `WriteAll` with no port moves the bar to 1, leaves the write counter at 1 and ends `NotSent` without a word. `ReadFromDevice` clears the list and sets R = 1 with nothing sent, so pressing read by mistake loses the user's list. I'll add one `RefuseClosedPort` helper for read, write and erase. It shows the port-closed warning with an error icon, sets a port-closed status text and ends with a `PortClosed` outcome. It returns before anything is touched, so erase asks no confirmation and read does not clear the list. In `WriteAll` the program check comes before the port check, since a broken program is worth reporting even offline.

Status text: on a completed write, before asking about the restart, set the written text. An erase acknowledgement sets the erased text. A complete read sets "读取完成：共 N 条指令" from the list size. Starting a read or write resets the text to empty, so a stale message does not linger while it runs.

This breaks the offline fixture. Its tests relied on the closed port letting `ReadFromDevice` run while sending nothing. Now read is refused. So the fixture opens a bare pseudo-terminal that nothing answers on, with the answer timeout set to 0ms (probably so no timeout fires while bytes are fed). The comments in the buffer-bound and late-answer tests that mention the closed port need updating. The old closed-port write test goes away, replaced by a test on the plain fixture with no port.

Tests should pin these down. Each refused shape (missing check byte, trigger one byte short, FF at an Instruction start, filler before the last) gives exactly one warning containing the entry-specific text and "没有写入任何数据！", plus `NotWhole`, no progress trail, no frames and an unchanged sector. The optimised write reads back the expected four entries. For each of the three commands with the port closed: one error warning, no questions, `PortClosed`, an unchanged list, both counters at 0, no progress trail, the port-closed status text, and no further messages after draining. The existing write/read and erase/read tests should also check the new status texts, including the empty text while a read is running.